Several source lines in the project run past the line length the formatter is meant to enforce. Examples are a message constant, test helpers, a validator declaration and parts of the sample writer. Reformatting the code would then produce noisy unrelated hunks. Bring these files into line with the configured formatting, with no change in behaviour.

In the messages header, kWrongEnvelopeNamespace is declared on one line. That line holds the whole Chinese string literal, so it runs well past the limit the other constants stay within. Comparable overlong lines turn up elsewhere. They include the request validation test helpers Envelope, Lines and Write, the RequestValidator::Validate declaration, the PatternWalk constructor and strtoul call, and several initializers and signatures in SampleWriter. The test's include order also has validate/request_validation.h ahead of validate/messages.h, which is not alphabetical.

I am only wrapping at the column limit and sorting the includes. Nothing else changes: the string_view constant keeps the same text, so the test that concatenates it with the namespace and "。" still expects the same message. I am not splitting the literal into pieces. That would risk altering the text or cutting a multibyte character. A plain line break after the equals sign is enough. No new test is needed; the existing expectations in RequestValidation should pass unchanged.